The game now reads game controllers, but scripted test runs can only drive the keyboard and window events. Replays and automated checks therefore cannot exercise pad play at all: plugging a pad in or pulling it out, pressing and holding its buttons, or moving the left stick. The script format should accept pad events, one per line, with a pad id and a button or axis named in plain words. Bad lines should be rejected with a clear message.

At present a script line becomes a ScriptEvent that holds a timing (frame or milliseconds), one of Hit, Down, Up, Type, Close, Blur or Focus, a single int key and an optional text. Nothing in it can say which controller is meant or where a stick sits. I am extending the Action enum with PadConnect, PadDisconnect, PadHit, PadDown, PadUp and PadAxis. That mirrors the key verbs, so the replay code can treat pad hit, down and up like the key ones. Instead of adding a second code field, I reuse key for the pad button index or the axis. I add pad for the id and value for the axis position. The header comment documents the grammar: ids 0..999, positions -32768..32767, LY growing downward, and button names A/B/X/Y, BACK, START, LB, RB and the D-pad. Case does not matter.

The parser stores a button as its index in the name table, so that table must stay in the same order as the PadButton enum. A test should pin that mapping down. Tests should also cover each error path: a missing action, an out-of-range id or position, an unknown button, LX/LY missing, and trailing words (while a trailing # comment is still allowed). The part of the replay that applies these events to the pad state still needs checking. Disconnect probably has to release any held buttons.